Two test files each define an identical local helper that holds the report worker at one group's header while skipping its reprints. The copies can drift apart. Tests should share one definition, living with the other bench fixtures, so any later fix to the gating reaches every test.

Right now each test file has its own anonymous-namespace gateAtGroup. It installs a GroupHeaderBefore handler on b.report that bumps b.calls, calls gate.pass() only when the header is not a reprint and the GRP field matches the group, and then rewinds b.child with first(). The two bodies match, and only their comments differ ("Holds" in one, "Stops" in the other). That duplication is the problem. If one copy changes, for example in how reprints are detected or in the child rewind, the other keeps the old behaviour without anyone noticing.

I'll move one copy into the fixtures header next to Bench. I'll mark it inline because several test translation units include that header. The header also needs worker_gate.h so that Gate is visible there. In both test files I'll drop the local definition and add a using fixtures::gateAtGroup. I'm not making it a Bench member, because it only configures a handler and fits fine as a free helper.

Behaviour should stay exactly the same, so the existing tests that gate on a group should pass unchanged. I'll check that no other test file still defines its own gateAtGroup, since that would probably clash with the using-declaration.